Asking for the type of a file hangs when the path is a named pipe. Today the type lookup reads the first few kilobytes of anything that is not a directory. Opening a FIFO with no writer blocks forever, and opening a device may have side effects. This stalls the flow view and the type helpers. Pipes, sockets and character or block devices should instead be identified by their kind (inode/fifo, inode/socket, inode/chardevice, inode/blockdevice) without being opened. Reading file contents for sniffing should never wait on something that is not a regular file.

Right now `attributesFrom` maps only regular files, directories and symlinks, so a FIFO, socket or device falls into `FileType::Other`. `Workspace::typeOfFile` handles only the directory case specially. For everything else it calls `contentsAtPath(path, 4096)`, which opens the path and only afterwards rejects directories via `fstat`. For a FIFO that `open` itself blocks waiting for a writer, so the check comes too late.

I'll extend the enum with Pipe, Socket, CharacterDevice and BlockDevice and classify them from `st_mode` with `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`. Then `typeOfFile` can switch on the type and return the shared MIME database names directly, reading only when the type is Regular.

There is a race: the path could be swapped for a pipe between the stat and the read. Reusing `contentsAtPath` wouldn't guard against that, and I don't want to change that general reader's semantics for all callers. So I'll add a separate reader for regular files only. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns immediately and a terminal can't become the controlling tty. It then `fstat`s the descriptor and refuses non-regular files with EINVAL, or EISDIR for folders, before reading a byte. After that it uses the same reserve and `readFrom` logic as `contentsAtPath`. For Other and SymbolicLink, `typeOfFile` guesses from the name alone with an empty head.

Tests need real special files with open-watching, so a shared helper will probably create a pipe and socket with misleading extensions and run the lookups under a time bound. They should check that the types come back as inode/fifo, inode/socket and inode/chardevice for /dev/null, and that nothing was opened. They should also check that the regular-file reader fails promptly on the pipe and on /dev/null, and that the flow view never hands these items to a thumbnailer.